The simulator can only replay the full-screen run's flies and frame pacing on a virtual clock, with no window and no pictures. That leaves the rest of the saver unchecked. Nothing shows what it draws over a real desktop, how it handles typed keys, or how it recovers when the graphics device is lost. I want a picture mode, started with `--desktop PICTURE.bmp`. It should run the whole saver over that picture for a fixed seed and frame count. It should optionally write a picture every K frames to a folder (`--png-every`, `--out`). It should type given keys in a given frame (`--keys`) and lose the device at a chosen frame for a chosen number of answers (`--lose-device`). Bad or conflicting command lines should still fail with one line that names the problem, and the existing mode must stay as it is.

Today `ParseSimOptions` checks each argument against a fixed list of known names. It refuses a repeated name unless it is `--cursor`, parses each value, and at the end requires `--screen`, `--seed` and `--frames`. Every failure goes through `Failure` or `bad`, so the message names the option. The new mode has to fit into that same loop and keep the same kind of message, because the tests look for the option name in the error text.

The new names join the known list. `--keys` must also be allowed more than once, next to `--cursor`, because typing in several frames is the point of it. `--desktop` and `--out` are just non-empty strings, so they share one branch that refuses an empty value itself. `--png-every` is a whole number from 1. `--lose-device` is "FRAME+COUNT". I split it at the first '+', and the frame must be at least 1.

The key syntax needs the most thought. I write it as TEXT@FRAME and split at the last '@' with `rfind`. That way '@' itself can be typed, so "x@y@2" types three keys in frame 2. Inside the text, a brace starts a named key. I accept only the keys the saver cares about. Delete, Shift, Control and the arrows carry a virtual-key code and no character. Enter, Escape, Backspace and Tab are sent as their control characters instead, since that is how a window sees them typed. An unknown name such as {Home}, or a brace with no closing one, fails the whole value. Any other text is cut into UTF-8 characters: a lead byte plus the continuation bytes after it. A Japanese character therefore becomes one key, not three. Empty text, as in "@1", fails, and so does frame 0.

The two modes exclude each other in both directions, and that is checked after the loop, where everything given is known. With `--desktop`, the picture decides the screen size, the settings decide the fly count and the archive decides the fly pictures. So `--screen`, `--flies` and `--sizes` are refused with a message that names them. `--png-every` without `--out`, or the reverse, is refused as well, because half of that pair does nothing. `--seed` and `--frames` stay required. Without `--desktop`, each of `--png-every`, `--out`, `--keys` and `--lose-device` fails with "needs --desktop". Then the old required check runs unchanged, so old command lines keep their meaning.

Other pieces have to change too. The header gets a key type, a per-frame list of keys, a device-loss record and the new option fields, and its usage comment documents the mode. `main` sends a run with `Desktop` set to a separate picture-simulation entry point. The virtual clock, sleeper and cursor that `TSimulation` keeps privately should move somewhere both runs can share. How the picture run uses the keys and the device loss still needs to be worked out on that side.

The tests should pin down a full picture-mode line. That line needs a character key, a named virtual key, a multi-byte character taken as one key, Enter taken as a carriage return, and a repeated `--keys` whose text holds an '@'. It should also cover the device-loss frame and count. A table of rejections should check each conflict, each malformed value and the missing-`--desktop` cases, and in each case that the error names the right option.